qlxkv-comports handles its command line unevenly. `--help` prints the usage on stdout but exits 1. A stray argument such as `-hx` prints the usage on stderr but exits 0. There is no way to ask the tool for its version. Every other wrong command line exits 1, while the package is settling on 2 for that case across all its tools.

I want the tool to take `-h`/`--help` and `-V`/`--version`, both exiting 0. Unknown options or leftover arguments should report the problem and exit 2, so scripts and technicians see the same behaviour as the sibling tools.

Today main treats any argument at all as a request for usage. It sends the text to stdout when argc is 2 and the argument is exactly "-h" or "--help", and to stderr otherwise. The exit code comes from a separate test, argc == 2 && argv[1][1] == 'h'. That test is the bug. For "--help" the second character is '-', so a correct help request exits 1. For anything like "-hx" or "ah" it exits 0, even though the usage went to stderr as an error. There is also no version option, and the failure code 1 clashes with the 2 that the other tools (imageinfo, regsvr) are moving to.

I'll replace the hand check with getopt_long, using "hV" plus long options "help" and "version". The sibling tools are being converted the same way, so the parsing, the help wording and the exit codes stay uniform. Patching the argv[1][1] test would fix the one bug but leave no version option and keep a bespoke parser. The usage text moves into printUsage(FILE*) so help and errors share it, and it gains lines for -h and -V. The version line prints "qlxkv-comports" followed by QLXKV_VERSION. That macro probably comes from the build, and I need to check that it is defined for this target too. I'll give the wrong-command-line status a named constant kUsage = 2 and update the header comment and synopsis to match.

Some edge cases need care. For an unknown option, getopt_long writes its own diagnostic, then I print the usage to stderr and return 2. getopt_long permutes argv, so a non-option argument anywhere ends up at optind. Anything left there is rejected with "unexpected argument '…'", the usage, and status 2. "--" simply ends option parsing, and whatever follows it is rejected the same way. With several options, the first -h or -V seen wins. With no arguments, the tool goes on to discovery as before, and its 0/65/68 results are untouched.

A test should pin down the following. `--help` and `-h` write the usage to stdout and exit 0. `-V` and `--version` print the name and version and exit 0. An unknown option exits 2 with the usage on stderr. A stray positional argument exits 2 with the "unexpected argument" message.